The module router and the Fs module pass operation names around as raw strings and compare them against literals. A misspelled name in the router, the decoder, runFsRequest or a test fails silently instead of failing to compile. Operations should be a closed, typed set, checked once at the point where the page's name is read, and the Fs tests should build requests from that typed form.

Today FsRequest::operation is a std::string that is supposed to be "one of kFsOperations". decodeFsRequest and runFsRequest branch on it with chains of string comparisons such as operation == "copyFile". The router checks module names with a local contains() helper and then dispatches through a chain of moduleName comparisons. Nothing ties a literal to the table, so a typo just falls through. I'm making the operation an enum declared in the same order as kFsOperations and resolving the name once through a shared lookup in operation_table.h. With an enum, runFsRequest can switch on it and the compiler can flag cases that aren't handled, which a longer if-chain can't do.

The tests have to follow. Where a test set request.operation = "readFile", it now uses FsOperation::ReadFile. The link-swap race test builds requests from string names, so its lambda takes a string_view and maps it through findOperation over kFsOperations, calling .value() so that a wrong name fails loudly. Declaring the enum in a different order from the table would silently map names to the wrong operations, so a test should pin that the two orders match.